When the login guard's address table is full, it currently forgets an idle address to make room, which can lift that address's block early. Full-table situations should never erase a block or failure count. The situation should be logged without flooding the log, and callers should be able to tell it apart.

Today, when Begin sees a new address and entries_ already holds kMaxAddresses, it erases the first entry whose checking count is zero. That entry may be blocked or still counting failures in its window, so making room undoes its limit. If no entry is idle, the new one is added anyway, past the bound. I would rather refuse the new address outright. Entries leave through Prune once their block or window runs out, so the table frees itself. Choosing a "least harmful" entry to evict still loses somebody's count. Begin also gets an optional full out-parameter, set false on entry, so the caller can probably report this refusal differently from an ordinary block.

Outside input can trigger this refusal over and over, so the log line has to be rate-limited. The file system's private RateLimitedLog moves into platform/log as dvr::RateLimitedLog, and the guard holds one as fullLog_. Tests should cover these cases:
- On a full table, a new address is refused with full set to true.
- Addresses already in the table keep their blocks and counts.
- A known address still proceeds.
- After the window passes, Prune frees room and a new address is accepted again.
- Repeated refusals produce few log lines.